In windowed mode the back buffer follows the client area only at the end of a drag-resize gesture. Maximise, restore, snapping and tiling leave the old back buffer in place, so the picture is stretched. At a display scale of 2 the back buffer also counts window pixels instead of device pixels, so the picture is scaled up. The back buffer should always match the client area in device pixels.

Today only WM_EXITSIZEMOVE re-reads the window and client rectangles and resets the device when the client size differs. A size change that arrives without a gesture, such as maximise or a snap by the window manager, goes through the size handler, which only sets `active`, so the old back buffer gets stretched. I will move the refit into a private `fitBackBufferToClient(bool afterGesture)` and call it from both places. While a gesture is underway, size messages must not reset the device on every step, so I need a `sizeMoveUnderway` flag that is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. WM_ENTERMENULOOP gets its own case so that it does not set the flag.

After a plain size message, the rectangles should be replaced only when the client size has changed. Otherwise a move the window manager makes while leaving full screen would overwrite the restored rectangle. For scale, I add `toDevicePixels` and `toWindowPixels` based on the window's DPI over 96, with 0 meaning unscaled. `bringUpDevice` then sizes the back buffer with them, and the refit probably should too. Tests should pin down one reset per real size change, none in the middle of a gesture, and a paused loop that waits for messages instead of polling.